Permission codes are scattered through the code and the tests as bare integers such as 2006, 2007 and 3000. A reader cannot tell which permission a number means without looking it up, and a mistyped number still compiles without complaint. The tests for dialog right handling and for the page controller's per-page rights should name the permission they exercise. Examples are the client list, locations, and the single-session right, and the no-right case should be named too. The behaviour under test must stay exactly the same.

At present the test dialog TDlgPlain hands SetRightCode the raw values 2006 and 2007 for its action and label. The rights test assigns 2006 to TBOBerechtigung::RechtCode. The page controller test registers pages with 0 and 3000 and grants 3000 through UpdateRechte. Even the comment saying that 2007 is still missing depends on the reader knowing the number. The other callers I am converting at the same time use the same bare literals: the faculty and group-type detail dialogs, and the rights enumeration test calling HasRight(3000). So the real need is a single named vocabulary of rights in the velmora namespace, used everywhere.

I am using a scoped enumeration, velmora::Right, rather than a set of loose int constants. That way SetRightCode, Add<T> and HasRight can take the enum directly, and a plain int no longer slips through by accident. RechtCode is a data field and probably stays an integer, because it holds values loaded from the database. For that conversion I add velmora::Code(), which turns a Right into its numeric value. The names follow the existing numbers: Klienten is 2006, Orte 2007, Einzelsitzung 3000 and KeinRecht 0. Zero means a page with no permission requirement, so it needs its own member. Otherwise "&Eins" would not stay always visible.

The enum values have to be exactly the old integers, or stored permissions would stop matching. I still need to look at how the page controller and the rights list compare codes, to make sure passing Right changes nothing. The tests should keep pinning the same outcomes. The action becomes enabled once Klienten is granted while the label stays hidden without Orte. The tab count starts at 1 and goes to 2 after Einzelsitzung is granted. The image-mismatch exception text stays "Die anderen Seiten haben kein Bild."